The Variant header does not match the project's formatting style. Several lines run past the 80-column limit: IsEmptyOrNull, the body of IsNumber, and the friend operator==. The trailing comments on the Type enumerators and on the single-argument constructors are also misaligned. This makes the header fail the formatter check and stand out from the neighbouring model headers, which wrap at 80 columns. I want the header reformatted to the standard layout with no change in behaviour, so that future edits to Variant produce clean, minimal diffs.

Variant currently has lines that only fit a wider column limit. IsEmptyOrNull is a one-line body. IsNumber wraps its four-way type comparison after kCurrency. The friend operator== calls SameAs on one line. All of these exceed 80 columns. The neighbouring sheet sources are formatted at 80 columns and wrap long calls, such as the snprintf in the GUID helper and the multi-line accessors. That makes this header the odd one out. The comment columns have also drifted. The kEmpty and kNull comments are padded as if aligned with the kInteger and kFloat block, even though the uncommented kBoolean line separates them. The bool constructor's NOLINT sits one column left of the other constructors' NOLINT markers.

I'll simply re-run the project's formatter over the header instead of hand-editing, so the result is exactly what the formatter produces and stays stable. That means breaking the two long one-line members into multi-line bodies and re-wrapping IsNumber after kFloat. It also means letting the enumerator comments take their own alignment group, kEmpty with two-space padding and kNull with three, and pushing the bool constructor's comment out one column to line up with the int32_t, double and u16string constructors. I won't touch semantics: every condition and initializer stays character-for-character identical in tokens.

Nothing else has to change. Behaviour is unaffected, so no new test is needed. The existing Variant tests, covering type predicates, IsNumber over integer, float, currency and date-time, and equality through SameAs, should pass unchanged. A clean formatter check on the header is what pins this down.